The once-a-day self-update runs at the start of the day, before the window appears. A slow server holds up start-up until the check's deadline, and a found update replaces the program and restarts it before the user can do anything. I want the check and download to happen in the background while the window is up. A verified new version should wait beside the program and take over at the next start, or sooner if the user agrees to restart now. Closing the program must stop a download quickly and leave nothing behind.

Today `CheckForUpdate` does everything in one pass on the calling thread. It sets the deadline, works out the server URL and key, and reads "lastChecked" from app.dat. Then it clears the old, archive and new files, reads the version file, calls `RememberToday`, and, if the version is above `versionNumber`, calls `DownloadAndInstall`. That downloads, unpacks, verifies, swaps the executable and starts it. The caller ends when it gets true. So the network wait sits on the start-up path, and the install happens in the middle of a session the user just began.

I'll split this along thread lines. `CheckDue` keeps the server and key checks and the app.dat date check, and it stays on the GUI thread. `Fetch` gets the deadline, the leftover removal, the version request and the download. It touches no database and no window, so a worker can run it. The app side, probably a separate background helper, starts the worker and reacts to the result. Because `RememberToday` uses app.dat, `Fetch` doesn't call it directly. It calls a `versionRead` callback after the version file has been read, and the GUI side decides when to store the date. That keeps the old rule that only a read version counts as a check. The `FetchResult` values let the caller tell these cases apart: an unreachable server, which means ask again next start; nothing new; a failed download; a cancel; and a staged program.

The download now stops at staging rather than installing. The unpacked file is written to `PartialProgramPath`, the new file plus ".part". Only after `VerifyNewProgram` accepts it does it move to `NewProgramPath`, so a half-written file never looks like a staged update. `InstallStaged` does the swap and start later. It verifies the staged file again first, because days may pass between staging and installing and the file might have changed or been cut short. A file that fails this check is removed. `HasStagedUpdate` lets the start ask cheaply whether anything waits.

Cancellation reuses the deadline machinery. I store the atomic pointer in `m_cancel`, and `PastDeadline` returns true when `Cancelled()` is true. Every existing deadline check then also stops on a cancel. I also pass the pointer to the HTTP request as `request.cancel`, so a blocking read notices it, and the header promises a stop within about a second. After a cancel, `Fetch` reports `Cancelled` rather than `Unreachable` or `Failed`, so the caller doesn't treat it as a real failure. One ordering matters: `Fetch` deletes `NewProgramPath` among its leftovers. The start must therefore call `InstallStaged` before any check, or a staged update would be thrown away. I need to confirm that in the start-up code. The busy callback now runs on the worker, so whatever shows it has to pass the text to the GUI thread. The old `wxBusyInfo` use probably goes.

`CheckForUpdate` stays as a synchronous wrapper: `CheckDue`, then `Fetch` with `RememberToday` as the callback. It now returns true when an update is staged, not when one was installed, and the header comment says so. The existing tests keep their meaning through a `check` helper that runs one check and then a fresh `InstallStaged`, and that helper expects nothing to have started in between.

The main test should show that a check leaves the running program untouched. The new file should be in place, no ".part" file should remain, nothing should have started, and `HasStagedUpdate` should be true. A later `InstallStaged` with different arguments should swap the program and keep the old one. A second test should stage bad files and expect each to be removed with nothing installed: an altered word, a truncated file, an unsigned file, and a correctly signed file for the running release 101. With nothing staged, `HasStagedUpdate` should be false. Cancel cases are worth covering too.